The store's "set" page command accepts a JSON value of any nesting depth and stores it as given. Very deeply nested values should be rejected with a clear argument error. Without that, storing them, and later reading or writing them back, may exhaust the stack or misbehave.

Today `run_command` handles "set" by pulling the "value" member with `take_member`, rejecting only when that member is missing. It then hands the value straight to `s.set`. Nothing bounds how deep the value nests, so a page can pass a pathologically nested structure into the store. Later recursive serialization or comparison probably walks it without a limit. I want to refuse such values at the command boundary, before they reach the store. The refusal should use the same `argument_error` path as other bad arguments, so the page gets a normal rejection. The message names the "value" argument and the depth limit.

I'll use a shared depth check and limit from the core JSON text header, `json_value_deeper_than` with `max_json_depth`, rather than writing a local recursive walk. That keeps one definition of "too deep" across the shell. The helper itself probably needs to be iterative, or at least bounded, so it doesn't overflow on the very input it guards against. Whether depth is counted from zero or one needs a look there. Tests should pin down three cases. A value exactly at the limit is stored and answers true. One level deeper is rejected with the argument error. Scalars and shallow objects still pass unchanged.